The simulated spectrum analyzer accepts only the "generic", "xseries" and "rs" command sets. A FieldFox dialect is wanted as well, selectable by the name "fieldfox", so clients that speak FieldFox-style SCPI can be exercised against the simulator.

Today IsCommandSet recognises exactly three names, "generic", "xseries" and "rs". HandleSetCommand dispatches "xseries" and "rs" to their own handlers and returns false for any name it does not know. Any request for "fieldfox" is therefore refused up front as an unknown set. I'm writing HandleFieldFoxCommand in its own source file, following the R&S pattern: it handles its own commands (levels in dBm), then falls back to the generic set's parameters. That way the dispatcher only needs one more name in the check and one more branch.

The name has to be added in both IsCommandSet and HandleSetCommand. If it were missing from either, the set would be accepted but would never answer, or it would be rejected outright. The header comment listing the set names needs updating too, and the new source file probably has to be added to the build. A test should check that IsCommandSet("fieldfox") is true, that a FieldFox command is answered through HandleSetCommand, and that an unknown name still returns false.